The SDL renderer draws every textured batch as raw triangles, including ordinary upright sprites. Those sprites are really just rectangles cut from a texture, and SDL's own rectangle copy handles that case more directly than triangle rasterisation, which can probably leave seams or sampling differences along the shared diagonal. Upright textured rectangles should be drawn as rectangle copies with the same colour, alpha and flipping. Everything else must look exactly as it does now.

Right now `send` walks the frame's batches, sets the blend mode, and hands each batch's slice of `frame.vertices` straight to `SDL_RenderGeometry`. That happens whether the batch is a rotated mesh or a plain sprite quad. My plan is to test each textured batch: can its vertices be read as an axis-aligned rectangle? I'll put that recognition in a separate `TexturedRect` in the platform layer, built through `initWithTriangles`. It needs the texture's pixel width and height from `batch.texture` to turn normalised UVs into a source rectangle. When it succeeds, a new private `copy` draws it with `SDL_RenderCopyExF` using the source, target and flip it found. Anything it rejects, and every untextured batch (`sdlTexture` null), still goes through `SDL_RenderGeometry` unchanged. That keeps the fallback exact and avoids special-casing meshes in the renderer.

A rectangle copy takes its tint from the texture's colour and alpha mod, not from vertices. So `copy` sets both from the rect's colour and then resets them to 255. Triangle batches that reuse the same SDL texture take their colour from their vertices only, and a leftover mod would tint them. The recogniser probably has to reject quads whose vertex colours differ, since a copy can only apply one colour. The header needs a forward declaration and the private method.

Tests should pin down a few things:
- An upright two-triangle quad becomes a copy with the right source rect, target rect and flip, including mirrored UVs.
- Rotated or non-rectangular batches fall back to geometry.
- The colour and alpha mods are reset after a copy.